Copies of a master's automatic text box are treated as if they repeated the master's text, yet they hold the document's running text, a story of their own. So that running text is skipped: an import leaves it untouched, and lines such as "Working with master pages" and "flows from page to page" are marked false in the expected table. The running text should be handled like any other page story, and the test's expectations should say so.

In this test, kStoriesKept lists the stories an import leaves as they were. It holds 20, the running text, next to the master-page stories 101–105 and 201. Several kShown rows are false, most likely because they sit in that running text or in a master whose copies were taken to follow it. The cause is in CopiesFollowing and Rederive. A copy of an autotext master counted as following regardless of its content, and Rederive returned early for it, so the chain's own story was left alone. With that shortcut gone, a copy follows only when its shown story equals the master's. The running text then stops being special.

Here I drop 20 from kStoriesKept, leaving 101, 102, 103, 104, 105 and 201, and rewrite its comment. I also flip the three rows to true, including "that no page uses." The test should pin down that the import now reaches story 20, while the master stories still in use stay as they are. The export test and the master summary counts move with this.